The J1939 SPN/FMI dialog builds its own 确定/取消 row and dialog layout by hand. Several other dialogs repeat the same boilerplate, each with slight differences in default and auto-default handling. The OK/Cancel row should be laid out the same way across these dialogs. Keyboard behaviour in the SPN/FMI dialog must not change: Enter confirms and OK runs the existing validation.

The constructor of CExtSerCanJ1939DmxSpnFmiDlg creates two QPushButtons, "确定" and "取消". It names OK "ok", makes it the default, and turns off auto-default on cancel. It wires OK to OnOK and cancel to reject, then stacks the form and a stretched button row in a QVBoxLayout. The graph signal settings dialog has the same code with small differences. I am moving that pattern into a shared helper, vex::LayOutOkCancel in windows/dlgbuttons.h. It takes the dialog and its inner layout and returns the ok and cancel buttons. I prefer this to a common base dialog class because these dialogs already have different bases, and a free function only needs the dialog and its layout. Each dialog keeps its own OK slot, so I connect buttons.ok to OnOK here, and cancel's reject wiring probably belongs in the helper.

Some details need checking. The helper should set the "ok" object name, because tests may find the button by that name. It should keep OK as the default and leave cancel without auto-default, since this dialog relied on both. The graph dialog turns cancel's auto-default back on itself. The QHBoxLayout and QVBoxLayout includes are no longer needed. A test should pin down that the "ok" button exists, is the default, and runs validation on click. It should also check that cancel rejects and that Enter with cancel focused does not cancel.